The korlist sources sit in one flat pile, so nothing shows which area a header belongs to: data, the GUI, the launcher, orders, pricing, the creator, the table, catalogue sync. Group the headers by area and refer to them by those paths, so the code's structure is visible and easier to navigate.

Today this accessibility test includes Database.h, Dialogs.h, Startup.h, Vizo.h, frmOrder.h and frmOrderCreator.h by bare name. That only works because every header is found on a flat include path. I am grouping the program's headers by area: data, gui, launcher, orders, pricing, creator, table and catalogsync. So every include of a program header has to name its area, here creator/, data/, gui/, launcher/ and orders/.

Test-side helpers such as AccessibilityWalk.h, DbFixture.h and TestSupport.h stay unprefixed, since they do not move. I sort the includes alphabetically by full path, which is why they reorder. The same rewrite has to reach every source, test, fixture and benchmark that names a moved header. The build's include directories probably need to point at the common root rather than each file's folder, and that still needs a look. No behaviour changes here. The check is that everything compiles and the existing tests still pass. A stale bare include should fail to build instead of resolving by accident.